Callers that want every entry pass the attribute mask to ExtractFiles and FindFirst as the bare number 10431. The extract tests hide it behind a file-local constant, and the other suites write it inline. The extra-field block ids for Zip64, WinZip AES and the Unicode name block are written as raw hex in the tests and in the archive builder. Nothing says what these numbers mean, and a copy can drift from the value the library uses. The "any attributes" mask and those block ids should each have one named value from the library that callers and tests share.

Right now the extract test file declares its own `constexpr int AllEntries = 10431` and passes it to every `ExtractFiles` call. The directory-manager tests, the archive-state tests, the find tests and the fixture that drives extraction all write `10431` inline instead. None of them explain it. The number is clearly the attribute mask that makes the search accept every kind of entry. That meaning belongs to the library, but each test file restates it.

The extra-field ids have the same problem. `ExtraBlock(0x0001, ...)` builds a Zip64 block, `0x9901` builds the WinZip AES block and `0x554E` builds the Unicode name block. They appear in the extract tests, in the directory-manager tests and twice in the archive builder's Zip64 paths. The builder's header comment even says "a 0x0001 block". The directory manager has to recognise these same ids when it parses extra fields. If a test writes a different literal than the parser checks, the hostile-field and name-decoding cases would quietly test the wrong thing.

I want the library to own these values as named constants. Everything else should refer to them: `ZAAnyFileAttributes` for the mask, and `ZAExtraZip64`, `ZAExtraAes` and `ZAExtraUnicodeName` for the block ids. I could just rename the local `AllEntries` or add a shared test header with the literals. But either choice still leaves the number defined apart from the code that interprets it, and ordinary callers of `ExtractFiles` would still have nothing to name. The extra ids probably sit next to the parsing code in the directory manager. The builder will then need to include `ZADirManager.h` to reach them. I still need to check that this header pulls in nothing the builder can't compile against.

The values must be exactly the ones used today: 10431 for the mask and 0x0001, 0x9901 and 0x554E for the ids. Then every existing expectation keeps its meaning, and this stays a pure renaming. The tests that pass other masks on purpose should keep their literals. The `find("*.txt", 0x01, "")` and `find("assets", 0x01, "")` cases narrow the search deliberately, so they are not "any attributes" at all. Some extras stay raw as well. The short `"\x09\x00"` extra in the hostile-fields case is malformed on purpose and should not get a name. The AES payload bytes after the id are also left alone.

Every use has to move at once: each `ExtractFiles` and `FindFirst` call in the extract, directory-manager, archive and fixture suites. That includes the nested calls inside event handlers, the call run from a second thread, and the `EXPECT_THROW` wrapper. The local `AllEntries` then goes away. I'll also change the builder's comment so it stops quoting the hex id. After this I should search for any stray `10431`, `0x9901` or `0x554E` left in sources I haven't touched. Library code that compares against these numbers directly should probably use the names too, but that needs a look.

Test behaviour should not change. The existing suites already pin down the results: the manifest extraction, folder-only entries, the Zip64 size overflow giving two native 8 errors, the AES entry skipped with no prompt, Unicode names decoding, and truncated Zip64 and AES blocks staying inside what was read. A rebuild with the same outcomes is the check that the named values match the old literals. The closed-archive case, where `ExtractFiles` reports error 13, should also keep passing with the named mask.